When two copies of the drug-maintenance window are open, or another program touches the database, a save can silently overwrite work done meanwhile. If someone else deducts stock while I am typing a new stock figure, my figure replaces theirs without warning. If the category I am adding a drug under is deleted meanwhile, the drug is still saved. Such saves should be refused with a clear message, nothing written, and what I typed left in place so I can decide what to do.

Today DataSet::post writes through with an UPDATE whose only condition is the ID, so any column this set changed is simply overwritten even if another writer changed it since the row was read. The only refusal is when no row matches, which is meant for a deleted row. Inserts never check that their parent row still exists. The fix in the data layer is to condition the UPDATE on the ID plus each written column's value as read, using sameValueCondition so nulls compare properly. A mismatch then changes no row and throws staleRowMessage(). The write runs inside a transaction, together with an optional per-set write check that can throw a message such as a missing category. I prefer this over re-reading the row before writing because the check and the write happen in a single statement. I also prefer it over a version column, which would mean changing the tables.

In the goods window, the category check needs wiring up so that a missing 类别 yields a message naming "类别（ID 1）". This window's tests should pin down both refusals. In the first, the window has 600 typed as stock while the table is changed underneath to 70. The result must be staleRowMessage(), the stored value must stay 70, the set must stay in Edit, and the box must still show 600. In the second, category 1 is deleted while 紫苏叶 is being typed. The message must mention the category, the set must stay in Insert, the name must stay in its box, and no row may be stored.